Callers that need the net scale of a solid turned by a given spin, the face count of a mode's built solid, or whether a projection mode's solid has concave edges have no library call for these. Today tests build scratch polyhedra by hand to get the answers. These queries should be exposed in the header so that all callers share one answer.

Right now the header declares builders such as SetUpReallyGeneralPolyhedron and TurnBuiltSolid, but it has no plain query. The tests work around this. One helper (BuildsConcave) looks up the mode's params, builds on a scratch poly and reads allConvex and status. A lambda runs HooBoyPolySetup with spin times 2π and reads net.scale. I want three declared functions instead. GetScaleFromSpin builds on its own scratch record, frees it and falls back to 1 if allocation fails. NewCountFacesInPoly builds onto the caller's record and returns faceCount3D, or 0 for a null record. projection_draws_concave_edges returns false when the shapeCode is -1, when allocation fails, or when the build status isn't good.

The tests should then call these functions in place of their own helpers. They need to keep checking that a half turn gives the same scale as no turn and that a quarter turn changes it. They should also check concavity for modes 1 (no solid), 7, 403, 408 and 405.